The source files are not formatted consistently. Most functions have their body on separate lines with braces on their own lines. Short one-line forwarders do not: the default-format number conversion overloads on the ASCII string class, the length helper in its anonymous namespace, and similar short constructors and operators elsewhere. Some signatures also run past the line width the rest of the code keeps. Every function should use the same multi-line brace layout, and over-long signatures should be wrapped. This makes the code easier to read and review, and it keeps future formatter runs from producing noisy unrelated diffs. Behaviour must not change at all.

Today the file mixes two layouts. Functions such as `cLength` in the anonymous namespace, and the no-format overloads (`setNum`, `setNum32`, `setUNum`, `setUNum32`, `setDouble`, `addNum`, `addNum32`, `addUNum`, `addUNum32`, `addDouble`, `toInt`, `toUInt`, `toDouble`), are written as single-line definitions with the body inside the braces. Their sibling overloads that take a `cNumberConversionFormat` already use the multi-line form, with the opening brace on its own line. Each of these short overloads just forwards to the format-taking version with `defaultFormat()`, or forwards to the 64-bit variant. `cLength` returns the `strlen` of a non-null pointer, or 0 for null.

The need is consistency, not a bug. Formatting configurations that allow short functions on a single line produce exactly this mix. The related files show the same layout change applied across the codebase: the code-point string class, the message class, and its helper `charValue`. So I am making this file match a single rule: never put a function body on one line. The other option the code suggests is to keep short functions inline and collapse the longer siblings to match them. That would not work, because several bodies here have two statements and cannot be collapsed. Expanding the short ones is the only way to get one uniform style.

Two signatures need extra care: `setUNum` and `addUNum` with the `unsigned long long` value and the format reference. Written on one line, they are longer than the width the surrounding code respects. I wrap the second parameter and align it under the first. The `setNum` and `addNum` signatures with `long long` are a few characters shorter, so I leave them on one line, the same as their current form.

Nothing here affects behaviour, and I need to check that carefully. Every return expression stays character-for-character the same. That includes the `unsigned(std::strlen(pString))` cast in `cLength`, the C-style cast to `unsigned long long` in `toUInt`, and the calls that mean `setNum32` and `addNum32` forward to the 64-bit `setNum` and `addNum` through implicit widening. The `setNum` overloads still clear the buffer with `setSize(0)` before appending. The const qualifiers on the `to*` conversions stay in place. I will not reorder any definitions, so the diff stays a pure reflow that a reviewer can verify by looking at whitespace alone.

Beyond this file, the same reflow belongs in the other source files that use single-line bodies, as the related changes show. If the project has a formatter configuration, it probably also needs its short-function setting changed so the next formatting run does not undo this work. That is worth checking.

For testing, no new behaviour needs pinning down. The existing tests for the string conversions should pass unchanged: set, add, and parse of signed, unsigned, 32-bit and double values using the default format, plus `cLength`-backed construction from a null pointer giving an empty string. A useful addition is a check that runs the formatter in dry-run mode and reports no differences. That keeps the layout from drifting back.